When a FLAC source claims an absurdly large length, which happens when its header is damaged, opening the writer goes wrong. The seek table is laid out every ten seconds across the whole claimed length, so it can try to build a table of gigabytes. The total-samples estimate is also passed on unbounded, even though STREAMINFO can only hold 36 bits of it. Opening with any stated length should succeed and produce a seek table of bounded size, and the real sample count should still be written at finish.

At present, when `setup.totalFrames > 0`, `Open` gives the full value to `FLAC__stream_encoder_set_total_samples_estimate`. It then asks for seek points spaced `kSeekPointSeconds * f.rate` samples apart across `setup.totalFrames`. The point count is therefore totalFrames divided by ten seconds of audio, with nothing capping it. A corrupt length makes a huge allocation, and each point is `kSeekPointBytes` when written. The spacing is also computed as an int product and then cast to `uint32_t`, so at very high rates it can overflow before the cast. The estimate is a problem too: STREAMINFO stores total samples in 36 bits, and a value past that probably makes the encoder refuse or mis-store it.

I keep ten-second spacing as the normal case. The spacing becomes the larger of that, computed in `uint64_t`, and `totalFrames / kMostSeekPoints + 1`, with the ceiling set at 32768 points. Beyond the ceiling the points simply spread out, so the table still covers the whole stream. Dropping the table for long inputs would lose seeking for honest long files, so I don't. The libflac template call takes a 32-bit spacing, so when the spacing exceeds `UINT32_MAX` I skip the seek table altogether rather than truncate it. The estimate is clamped to 2^36−1; the comment notes that Finish writes the real count. Whether `kSeekPointsOffset` and the finish path can cope with a missing seek table still needs a look, and `<algorithm>` may need including.

Tests should cover three cases. A normal length should still give ten-second points. A huge length should give at most about 32768 points, and the open should succeed. A length beyond 2^36 should open without failing and finish with the true sample count.